The recordings window gives no way to bring recordings in from disk. Users want to add recordings from a show's folder and to scan a music folder, both started from the Edit menu, so they do not have to enter each recording by hand.

Right now RecordingsWindow::buildMenus fills mnuEdit_ with copy entries and "&Refresh  (F5)", which calls RefreshRecordingList(-1). There is nothing there that reads the file system. The folder logic probably lives best in its own units under recordings/ui. I'll include MusicFolderScan.h and ShowFolderPreview.h and call free functions that take the window by reference, AddFromShowFolder(*this) and ScanMusicFolder(*this). That keeps the dialog, preview and scan code out of an already large window class. The window reference also gives those functions what they need to parent dialogs and, probably, to refresh the list afterwards.

The new entries go under a separator after Refresh and use addMenuAction with object names mnuEditAddFolder and mnuEditScanFolder. Those names keep them consistent with the other entries and findable in tests. I still need to check that the helpers handle a cancelled folder picker and an empty or unreadable folder. A test should confirm that both actions exist with those object names and that triggering each one calls its helper.